In the note editor, Tab indents list items, so a keyboard user has no way to move the focus out of the text into the other controls of the window. Ctrl+Tab should go to the next control and Ctrl+Shift+Tab to the previous one, so the window can be used without a mouse.

Today NoteTextEdit::keyPressEvent passes keys first to handleFindKeys and handleListKeys, and whatever they don't take falls through to the normal editing path. Tab is used for list indentation, and a backtab helper already exists for Shift+Tab. QPlainTextEdit's own rule keeps the focus inside editable text even for Ctrl+Tab, so nothing lets the user leave. I want to catch Ctrl+Tab before the find and list handlers. I'll call QWidget::focusNextPrevChild directly, because the QPlainTextEdit override is the rule that keeps the focus in place.

Some edge cases matter. Qt may deliver Ctrl+Shift+Tab as Key_Backtab or as Key_Tab with Shift held, so the check has to accept both keys with Control, Shift allowed but no other modifier. Direction is forward only for Key_Tab without Shift. Plain Tab and Shift+Tab must still reach the list handling. A test should activate the window with the editor focused, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the focus leaves the editor in the expected direction. It should also check that the note text is unchanged.